When a large page is converted in a batch run, the whole converted copy is held in memory and written to disk only at the end, so the disk sits idle while the conversion runs. For copies written to a separate output folder, the bytes should reach disk as they are made. The page must still appear under its name only once it is complete. A failed or broken page must leave nothing behind, not even a hidden file, and nothing of it may linger in the window's state.

Right now convertFile converts the page into memory, through either rewritePageBytes or ports_.convert, and then hands converted.bytes to deliverPage, which writes the file in one go. That is why the page never shows half-written. The other side now offers a PageStream that writes into a hidden file and puts it in place on deliver. There is also takesPieces, which limits this to copies whose flush waits for the run's end, that replace no page that was read, and that keep no backup. The converter pushes bytes through ConversionContext::bytesSpill. I only need to wire these together. Writing to a temporary path myself would just copy what PageStream already does.

When takesPieces allows it, I emplace an optional stream and point state_.Context.bytesSpill at it. The context belongs to the window and outlives the page, so a scope guard clears bytesSpill on every exit path, including early returns and exceptions. Otherwise it would keep a reference to a dead stream. A write error takes priority over the conversion result: if stream->cause() is not empty, I report kCopyFailed with that cause. When converted.spilled is set, delivery goes through stream->deliver() rather than deliverPage. The existing backup/copy mapping of the outcome stays as it is. A test should convert a spilled page and a page whose conversion throws, then check three things: the first lands whole, the second leaves no file, and bytesSpill is empty afterward.